The Lighting Survey only handles a plain rectangular room with one measuring grid and one requirement. Real rooms are often L-shaped or otherwise irregular, and they contain columns, fixed furniture and similar obstacles that nobody can stand in. A workplace is also judged area by area: each task area, the surrounding band around it and the background beyond, each against its own requirement.

The survey should support rooms of any outline, with obstacles, and with task, surrounding and background areas. The plan should be drawn to scale, with a verdict for each area, and the file and report should carry all of this.

Today the survey window assumes one grid. `Survey` holds a length, a width, a band, a single `Requirement`, and `rows × columns` points stored row by row. The window draws these with a `HeatMapView`. The plan comes from `planOf`, which builds a heat map with one cell per point and clamps the cell aspect to between 0.5 and 2.0. It keeps cells readable rather than true to shape. That works for a rectangle, but not for a room whose outline cuts through the grid or whose obstacles swallow cells.

Points will be kept only where they fall inside the room, outside every obstacle, and inside their area's region. Once that happens, the index of a point is no longer `row * columns + column`. Moving with the arrow keys, taking the previous point again and selecting on the plan all rely on that arithmetic today.

I'll keep two derived structures in the window. The first is `m_order`, the walk as `survey::walkOrder(s)` gives it, area by area. The second is `m_pointAt`, a hash from (area, row, column) to the point's index. The room's own grid uses area −1, so `pointKey` shifts the area by 2 before packing it above the row and column. That keeps the key positive and leaves room for −1. `moveBy` and `nextToTake` will then look up neighbours in the hash and skip missing cells. `nameOf` will give the area-prefixed name, for example "T1-B2" or "BG-C7".

A heat map of equal cells cannot show an outline, an obstacle or a task rectangle. So I'm replacing `HeatMapView` with a plan view that draws to scale, and the report takes its plan from the same drawing code rather than from `planOf`.

The outline gets its own `OutlineDialog`, where corners can be typed or clicked on the plan. I hold it in a `QPointer` because the dialog can close on its own while the window keeps a reference. An empty outline means the room is again the length × width rectangle.

Any change of shape invalidates the points: a new outline, an added or removed obstacle or task, or new band widths. I'll route every such edit through `applyShape`. It takes a candidate `Survey`, asks `mayLayOutAgain` whether taken readings may be discarded, and only then commits and calls `laidOut`. `laidOut` restarts the walk and refreshes the obstacle and area lists.

A candidate that leaves no points at all should be refused with a message rather than applied. That covers a task placed outside the room and an obstacle covering the whole room. The `placeObstacle`, `placeTask` and `setOutline` functions return bool so that both the dialog and the plan can find out whether the edit took.

The window file is already large, and this roughly doubles it. I'll split it by concern: `surveyareas.cpp` for the room, its outline, obstacles, areas and requirements; `surveywalk.cpp` for taking points; `surveyfiles.cpp` for the file, CSV, report and print. The window file keeps the layout and the results. `build` breaks into `buildRoom`, `buildAreas`, `buildRequirement`, `buildWalk` and `wire`.

When task areas exist, `fillResults` has to show one verdict per area against that area's requirement. The room-wide requirement applies only when there are no tasks. The new surrounding and background band spin boxes default to what the model gives, 0.5 m and 3 m.

Beyond this window, the model needs outline, obstacles and areas on `Survey` and `area` on `Point`. The survey file moves to version 2, and the points CSV gains a column. The report needs rows for the outline, the obstacles and each area's criteria.

Tests should pin down four things. First, the points laid out per area for given rectangles and obstacles, including a circular obstacle. Second, the verdicts per area against their own requirements. Third, that a version 2 file round-trips while version 3 is refused as newer. Fourth, the extra trailing CSV column on old-style rows.